The worst-case benchmark times each reader call only by the wall clock. On a machine shared with other work, that number also counts the time a call spends waiting for a core, so a slow row cannot be told apart from a busy machine. Each call should also report the processor time it used, both in the per-call table and in the per-reader worst summary. The benchmark should also cover a narrow 337 × 49 band of stripes, where a reader's fixed per-call costs dominate and the goal is about 20 ms a call. It should run under --full and be selectable by name through --sizes.

Today the benchmark wraps each reader call in a steady_clock start and end and stores the difference in Row::seconds. Those seconds then drive everything after it: s/MP, the worst row per reader and size, and the list of calls over their budget of 2.0 + 0.25 × MP. The sizes are small, 2mp, 12mp and strip. --full expands to those four, and the default is small and strip so that `make bench` stays short. Nothing in the output shows whether a slow row came from the reader or from the scheduler.

The cause is simply that wall time is the only measure. For a second figure I want process CPU time read through clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It counts all threads of the process, which matters if a reader uses helper threads, and it leaves out time spent waiting to run. I considered thread CPU time, but it would miss work that a reader hands to other threads. getrusage would work too, but it is coarser and harder to read. The threading benchmark is gaining the same CpuSeconds helper with the same clock, so the two programs will measure alike. Duplicating a three-line helper is cheaper than adding a shared header for it.

I take the CPU reading right next to the wall-clock start and subtract it right after call(). I store it in a new Row::cpu field, placed between seconds and megapixels. Row is built by aggregate initialization, so the positional order in the initializer has to match the declaration. Getting that wrong would silently put the CPU figure into megapixels, so I spell the initializer out one field per line. The per-call printf gains a "cpu s" column in the header and a matching %9.3f in each row. The worst-case summary line gains the CPU seconds after the wall seconds. The budget check and the choice of the worst row stay on wall-clock seconds. The budget is a promise about elapsed time, and I don't want to change what counts as over budget in the same step.

The new size is 337x49, added to kSizes and to the --full list. It also has to be reachable through --sizes, which matches entries by name against kSizes, so the literal name "337x49" is what users type. It stays out of the default set, so `make bench` keeps its length. The usage comment at the top should name it and give the 20 ms goal. The size column in the output is %-6s, and "337x49" is exactly six characters, so the columns stay aligned.

Edge cases: at 337 × 49 the page is about 0.017 MP, so the budget is essentially 2 s. That budget will not catch a miss of the 20 ms goal; the goal has to be read off the seconds and CPU columns. Process CPU time can exceed wall time when a reader runs threads, and that is expected rather than an error. On a very short call the CPU clock's resolution can make the figure noisy, but CLOCK_PROCESS_CPUTIME_ID usually reports at nanosecond granularity on Linux. I also need <ctime> for timespec and clock_gettime.

There are no unit tests for the benchmark itself. The check is to run it with --sizes 337x49 and confirm three things: every row prints both figures, CPU time stays close to wall time on an idle machine, and the summary's columns line up. On a machine loaded by a parallel job, wall time should rise while CPU time stays roughly the same, which is exactly the distinction this change is meant to expose.